Filling a single monotone contour computes more than it uses. Its shape analysis works out the turn at every corner with a cross product, yet this path only looks at the y-direction changes, the flat flag and the horizontal bounds. The turn data matters only to the convex-union fill. Monotone figures should skip the per-corner turn work so this common path gets cheaper, while every figure still fills exactly as it does now.

Today ShapeOf walks every edge of a contour. It tracks the bounds and counts sign changes of dy into yTurns. Then, for each edge that is not zero-length, it computes Cross(px, py, dx, dy) against the previous direction to build up turning and mixed. FillMonotone reads only flat, yTurns, left and right, so the cross products and their bookkeeping are wasted on every monotone fill. FillConvexUnion does need mixed and turning. I want one shape routine shared by both callers rather than a second copy that could drift, so I'll give ShapeOf a boolean, corners. When it is false the loop continues right after the y-turn counting, through the same early continue that already skips zero-length edges. FillMonotone passes false and FillConvexUnion passes true. The comment on ShapeOf will say that turning and mixed stay at their defaults when corners is false.

The early continue also skips whatever follows the turn computation, probably the update of the previous direction and havePrevious. That state only feeds the turn logic, but I still need to check that nothing below that point in the loop feeds bounds, flat or yTurns. If something does, skipping it would quietly change monotone results. Any other callers of ShapeOf also need a look so each passes the right value. Tests should check that monotone figures, including ones with zero-length edges and flat ones, fill exactly as before. They should also check that the convex-union path still rejects contours whose corners turn both ways.